Every frame the network stack sends leaves through a call that copies it into a buffer the caller supplies. A driver that can hand the frame straight to the device then copies each outgoing frame twice, once out of the stack and once into the device. I want a second way to take the next outgoing frame that points at it where it already lies, so no copy is needed. It must stay exactly equivalent to the copying path: the same frames, in the same order, with the same drops and the same counters.

Today stack::net_output takes the stack, a buffer, its capacity and what is probably the current time. It writes the next outgoing frame into that buffer and returns its length, or 0 when nothing is waiting. Queued frames, such as an ARP reply, UDP datagrams to a known peer and a broadcast, already sit fully built inside net_stack_state. So the copy is pure overhead for a caller that could read the bytes in place. A datagram to a host whose address is not yet known is different: it seems to produce an address request that is built on the spot in the caller's buffer rather than taken from the queue.

I plan a view variant that returns the same length but also fills in a pointer to the frame. For frames taken from the queue it points into the stack's own memory and leaves the scratch buffer untouched. For a frame that has to be composed, like the ARP request, it still builds into the caller's scratch and points there. I don't want a second output path with its own selection and drop logic, because it would drift. The copying output should probably become the view plus a copy, so that both share one decision about which frame goes next and what gets dropped. One catch: the pointer is only valid until the stack is next changed, and that has to be stated where the function is declared.

The capacity rule needs care. When the caller's room is too small, the copying path drops the frame and counts OUT_DROPPED. In the sequence I want to test, with room for only 200 bytes the 1000- and 1472-byte datagrams are dropped and the broadcast still goes out in that same call. The view has to apply the same check against cap even though it copies nothing. Otherwise a caller with a small device buffer would get a pointer to a frame it can't send, and the drop counts would differ between the two paths.

The test feeds two fresh stacks identical input. It learns a peer, answers an ARP request from that peer, sends UDP payloads of 0, 1, 33, 1000 and 1472 bytes, sends a broadcast, and sends to a far host that needs an address request. Then it drains one stack with net_output and the other with the view, using the same capacity sequence, with one 200-byte step. On each step the lengths must match and the viewed bytes must equal the copied bytes. If the pointer is the scratch buffer, the frame must be an ARP request whose target is the far host. Otherwise the frame must lie entirely inside the net_stack_state object, and the scratch's first byte must still hold its fill value.

At the end I expect six frames, five of them in place, two drops on each stack, and equal FRAMES_OUT counts. The test needs std::equal, so it also needs the algorithm header.